When a table is closed, its temporary indexes are dropped from disk, but the table's stored list of index names still names them. The next time the table is opened, those indexes show up as lost. Closing should leave the stored list matching the indexes that actually remain.

Right now CloseFiles walks the index numbers from kTdbMaxIndexNo down to 0. It calls DropIndex and NotifyIndexRemoved for each index whose Kind() is tikTemporary. Then, if the table is not read-only, it truncates the data file. Nothing rewrites the stored index-name list. The list on disk therefore keeps naming files that were just deleted, and the next open finds them missing.

I'll track whether any temporary index was dropped. If one was, I call StoreIndexNames inside the existing non-read-only try block, just before Truncate, so that an engine error from it is caught and recorded through SetLastError like the truncate error. I skip the write when nothing was dropped, to avoid needless I/O. A read-only close never writes, which matches what it does today.

The test should close a table that has a tmp001 index, check that its file is gone, then reopen the table. On reopen, FindIndexByName(u"tmp001") should give kTdbNoIndex and the index count should be back to the one permanent index.